Group box titles in our panels currently overlap the frame's border line: the title sits partly across the top edge, since the space reserved above the frame is a fixed small margin that is shorter than a bold line of text. The title should instead sit fully on the window above the frame, a whole line high, and never cross the border.

MakePanel styles a QGroupBox with a fixed `margin-top: 8px` and puts the title at `subcontrol-origin: margin`. That means the title is drawn in the margin strip above the frame. It is also bold, through `font-weight: bold`. A bold line of text at the application's font is probably taller than 8px, so the title spills down across the frame's top line. The position also relies on Qt's default `subcontrol-position`. The fix is to size the margin from the font actually used. I copy the widget's font, make it bold as the stylesheet does, and take `QFontMetrics(bold).height()` plus 2 pixels of slack. That value goes into `margin-top`.

I also spell out `subcontrol-position: top left` so the title reliably anchors in that strip with `left: 8px`. I measure rather than pick a bigger constant because the font size is set elsewhere and may change. The measurement happens when MakePanel runs, so a later font change would not resize it. The new `QFontMetrics` include is needed. The non-group-box branch stays as it is. A check should confirm the title's rectangle ends at or above the frame's top line.